Opening a saved project should work through the same Open command that loads 3D models. Today a .nettor project file is only accepted through a separate project-opening path. Users expect one Open to handle both, and afterwards the session should remember the project's path for saving.

Right now `Session::openModel` hands every path to `loadModelFile`, which only knows model formats. A .nettor project given to it probably ends in a CannotOpen message, so the round-trip test has to call `openProject` directly. The simplest fix is an early check in `openModel`: if `lowerExtension(path)` is "nettor", hand the call to `openProject` and return what it returns. That reuses all of the existing project loading instead of teaching the model loaders about JSON. Because the extension is lowercased, upper- or mixed-case names should match too.

The project reader has helpers named `readModel`, `readMaterial`, `readObject` and `readLayout`. I'll rename them with a "Project" prefix so they can't be confused with the model-file readers now that the two share a code path. In `expectRoundTrip`, the reopen step should go through `openModel`. The test should then check that nothing counts as unsaved, that `projectPath` equals the opened file, and that saving again gives the same bytes and JSON.